The big-entry extraction benchmark folds the sink's own cost into the reader's numbers, so nobody can tell how much of the time goes to the reader itself. That includes chunking, the zlib header's adler-32, and the size and CRC checks. We want a companion measurement of the same entry with a sink that stores nothing. It should still confirm that every byte arrived, so reader regressions show up on their own.

BM_ExtractBigEntry pulls "big.bin" out of the in-memory zip from Big() and reports bytes processed from the content size. Whatever the destination does with the bytes is part of the timing, and the plain decompression loop it is meant to be compared against keeps nothing. I want the same extraction into an archive::ByteSink whose Write only adds bytes.size() to a counter and returns that size. What is left is the reader's own work. I reuse one ArchiveReader opened once on a MemorySource, just as the existing benchmark probably does, so opening is not part of the loop. Only ExtractByName is timed.

The sink lives across iterations, so its total has to equal iterations times the content size. If it doesn't, I call SkipWithError rather than publish a fast but wrong figure. That guards against a short write or an early return from extraction. Write takes std::span<const uint8_t>, so the file needs <span>. It reports bytes processed and runs in milliseconds like its sibling so the two line up. The count check is the only correctness pin here.